Callers outside the page root, such as the command-line runner, the viewer and the tests, reach into TPageRoot's public loader thread pointer to ask whether loading is done. They each repeat the null-and-finished check and must include the thread header. The root should answer "has the loader finished?" itself, so the thread can become private.

Today RunPaxid waits on the main thread until root.FPageRootThread is null, or FPageRootThread->Finished() is true, or the signal scope is requested. It includes pPageRootThread.h only to make that call. TPaxidVW3::LoadAndWait and the expansion tests repeat the same check. Some tests even dereference the pointer without the null guard, so they depend on a loader having been started. LoadingCount builds the same condition inverted. I want one query on TPageRoot, LoaderFinished, defined as the negation of a LoaderRunning that holds the null-and-finished logic once. Then FPageRootThread can move to the private section. I also add WaitUntilLoaderFinished for callers that only wait. RunPaxid cannot use it, because it also has to stop on a signal, so it keeps its own WaitUntil with LoaderFinished in the predicate.

The meaning must match the old check exactly. "Finished" is true when no loader was ever started, and also when a stopped loader has not yet been released. The wait must neither stop the loader nor release it. StopAllLevelsExpandThread still does that afterwards. Once FPageRootThread is private, anything else that touches it will stop compiling. That flushes out the remaining users, and the compiler will show whether any are left. Tests should pin two cases: LoaderFinished is true before any start, and it turns true once the loader's passes have ended, while pending events are still delivered during the wait.